Several setup tests build the expected error text for a kit message the same way. Each looks up message 11 or 14 in the kit's messages file and fills "{Mail}" with the support address. Several also strip the uninstaller line from the kit's ini with the same copied code. These copies drift apart easily. The tests should share one way of doing each, so that a change to the message text or to the ini line happens in one place.

Right now the three SetupUpdate tests for message 14 each write out Replaced(KitMessage(kit_.MessagesFile(), 14), "{Mail}", "support@veridane.example") in full. Message 11 is built the same way in the dotted-folder and not-plain-folder tests, and the exit-code file has its own local ClosingNotice helper that is fixed to 11. The support address is spelled out in every one of these places. The uninstaller-line removal is copied twice: build the "9=overwrite \"Uninstall.exe\" ..." line, read the ini, assert that the line is there, then write the ini back without it. I'll add a shared KitNotice(kit, number) next to the other kit helpers such as AcceptAndPressNext and declare it in the header. I'm choosing this over promoting ClosingNotice, because that helper only covers message 11 and these tests also need 14. I'll drop the local helper and point all callers at the shared one.

For the ini, DropUninstallerLine returns false when the line is missing instead of asserting, because a gtest ASSERT can't return a value from a helper that returns bool. Callers wrap it in ASSERT_TRUE, so a kit without the line still stops the test as it does now. I expect no change in behaviour. The existing tests should still pass against the same box text and log lines, including the "ErrorDlg(): " log check that now uses KitNotice(kit, 11).